Today the Draw command's arithmetic and bookkeeping live in the window session. The session inherits a bag of form-level variables, and it carries the Julian-day, radius and map-coordinate procedures. It also keeps a report of the last Draw and the index where crossing marks begin among the sheet's items. As a result, drawing can't be exercised or reused without a whole session, and a series of prediction dates can't be drawn from one set of inputs. The session should hold only what the window shows, the lasting user choices and the last good table values, with the drawing logic owned by the core.

Right now Session derives from FormVariables, so every form-level variable the Draw procedures use is a member of the session. JulianDay, PlotRadius and PlotXY are member functions that read inputs from those variables and leave their results there, returning false on failure. The session also keeps lastDraw, a DrawReport, and crossingMarksFrom, an optional index into the sheet's items. clearDrawing has to reset both of these by hand next to removePicture. The drawing state is spread over the session and the surface, and any change to Draw goes through those shared variables.

I want the session to be a model of the window and nothing more. It keeps the texts, ticks, looks, visibility, the surface and the shown window. It also keeps the choices that outlast a command: ShowBackgroundMap, TitleComment and analysis. Finally it keeps a LastGoodValues record, which is what open, save and Draw last read the table as, so a field that fails to parse falls back to it. The inheritance goes, along with the three procedures and the two Draw-tracking members, and the header pulls in draw/inputs.h instead of draw_report.h and form_variables.h. ShowBackgroundMap becomes a plain bool, false until startUp turns it on. confirmBackgroundMap can then take a bool and undo a No with a plain negation, where today it flips an int16_t between 0 and 1. Draw itself becomes runDrawCommand plus drawSetUp, which builds typed DrawInputs and the background bitmap from the session. That lets a series of dates reuse one set-up. The surface keeps the last Draw's result, and clearing it is a single surface().clear().

Another approach would keep FormVariables and only move the procedures into free functions. But the session would still expose dozens of public variables that only Draw touches, and the coupling would stay. Handing the core typed inputs is the cleaner split.

I also want to clean up the box arithmetic. The kBoxCount constant no longer lives here, and boxLook should compare against kPredictionYearBox and divide by kFieldsPerRow instead of the literal 6 and kRowCount * 6. Both of those names are probably defined in draw/inputs.h, which needs a check. The edge cases are box 60, the last table box, which must still map to row 10, and box 61, which must count as a date box and always be usable. If kPredictionYearBox is 61, the `>=` test gives the same boundary as the old `> 60`.

Outside this header, the surface needs show, clear and picture. The print path takes a SheetPicture, and printSheet no longer sets auto-redraw. The tests drop the JulianDay, PlotRadius and PlotXY cases and build sheets through DrawResult, with the sheet's items as a plain member. Tests should pin down a few things. A No on Command7 or Command8 puts the flag back to its previous value. clearDrawing leaves an empty surface. Draw falls back to lastGood for a bad field and updates it with what was read. boxLook stays correct at the 60/61 boundary. An empty prediction box makes runDrawCommand return false and leaves the surface empty.